The run-speed benchmark no longer fits the work window. The window has stopped owning the algorithm, the world, the field scene and the run itself, and it no longer offers a way to start or stop a run. The benchmark still reaches for all of these on the window and on the run controller, so it will not build. It needs to start the slow and fastest runs, stop the slow one after ten seconds, learn whether each fastest run completed, and read the executor and picture, all through whatever now owns the work. The numbers it prints should mean the same as before.

Today the benchmark opens the work through the menu items, then writes the algorithm with window.algorithm().setLines. It starts runs with window.startRun, stops the slow run with a single-shot timer aimed at WorkWindow::fixToolButtonStopClick, and reads window.world() and window.scene(). To tell whether a fastest run completed, it keeps the WorkTools that attachWorkTools returns and connects tools.runController's runEnded to a captured flag that each round resets. The window now holds a WorkSession that owns all of this, and RunController is no longer among the tools. Each of those calls therefore has to go through window.session().

The bigger issue is timing. The old code takes the clock reading right after window.startRun returns, and the slow run only ends when the timer fires. So startRun must have returned only once the run was over. The session drives the run with a precise single-shot timer that advances the interpreter step by step, and WorkSession::chooseSpeed probably just starts it and returns. If I only rename the calls, the benchmark would measure almost nothing and print results before the run has happened. I need to wait for WorkSession::runEnded.

I'll add a small helper that takes the window and a RunSpeed. It creates a local QEventLoop, connects runEnded to a lambda that records the RunEnd and quits the loop, calls chooseSpeed, runs the loop, and returns how the run ended. The connection uses the loop as its context, so it dies with the loop. Each call gets a fresh listener and a fresh result. That removes the shared complete flag, its reset before every round, and the one long-lived connection. The fastest round then becomes a single comparison against RunEnd::Complete. I could keep a window-level connection and spin with QTest::qWait, but a polling interval would add slack to the very seconds being measured. Quitting a loop from the end signal adds none.

One edge case needs checking. The connection must exist before chooseSpeed is called. If the session ever emitted runEnded synchronously inside chooseSpeed, for example on an empty algorithm or an immediate error, the quit would come before exec, and exec would probably block forever. Since TimedRun::start schedules its first advance instead of running it, I expect the signal always arrives from the event loop, but that is worth a look in the session. For the slow run, the ten-second timer now targets WorkSession::stopRun on the session object. Stopping ends the run with some non-complete RunEnd, which the helper returns and the slow path ignores.

Other changes follow from this. The runcontroller include is replaced by the session header. The attachWorkTools result is no longer needed, so I call it without keeping it. The executor position and the BareView picture come from session().world() and session().scene(). openWork sets lines on session().algorithm(), and it still enables and triggers the debugging item, which now leads to WorkSession::enterDebugging.

To check the result, a fastest run of the border algorithm should report "complete" and leave the executor back where it started. The slow run should last about ten seconds, not return at once. The move rate and paint count should be of the same order as before, and the bare-view comparison should still get a valid picture. If the slow run reports near zero seconds or the fastest reports NOT COMPLETE, the wait is wrong.